After a download, the command-line tool has no way to confirm that the display actually kept the settings it was sent. A display can accept an image and store something different, and only reading it back reveals that. Users want an optional verify step that reads the image back after the download and reports which named settings differ from what was sent, so that a silent mismatch does not go unnoticed.

ImageReport can already describe one image as text or JSON. It cannot compare two images. For the read-back after a verified download, the port exchange needs to list the fields in which the display's image differs from the one sent, and that list should be named the way text() names them. I'll add a comparison helper to ImageReport that compares byte ranges. It checks the header first, then reserved bytes 1, 3, 5 and 67, which text() doesn't show. After that come each entry of kSettingFields as one byte, both welcome messages over their full lengths, and each of the kUserCharCount user-char records at sizeof(UserCharRecord) spacing, labelled through userCharLabel. The reserved tail past the last record is deliberately left out. Doing the comparison here keeps the naming in one place instead of duplicating the offsets in the exchange.

The exchange will probably turn this list into a QStringList on its result. A test should pin down a simple case: flipping one bit of Welcome1 yields exactly that welcome label, and identical images yield an empty list. A test should also check that differences in the reserved bytes are named.